The settings dialogs (PC inputs, relay power-on, dimmer settings, pilots) each build their own "Close" button row with the same copied code. Any change to that row's text, object name or placement has to be made four times. The dialogs should share one definition.

Right now frmPCInputs, frmRelayPowerOn, frmDimmerSettings and frmPilots each do the same thing in buildControls. They create a QPushButton labelled "Close" with the dialog as parent and name it "cmdClose". They put it in a new QHBoxLayout behind a stretch and append that row to the dialog's layout. The SettingsLists helpers already hold shared pieces for these dialogs, such as selectPosition and centreOver. So I'll add one more helper there that takes the dialog and its QBoxLayout and returns the button. I'm not building a base dialog class: each form keeps its own cmdClose member and connects clicked to its own cmdClose_Click, so returning the pointer is all it needs.

The header only needs forward declarations of QBoxLayout and QPushButton. The implementation pulls in QHBoxLayout and QPushButton. A test should check that each dialog still has a child named "cmdClose" with text "Close", that the button sits in the last row, right-aligned after a stretch, and that clicking it still calls that dialog's close handler.